Several test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long initializer lists and call chains are packed onto a few lines. In the update tests, the committed-bytes helper and the cases table for installing a build have this problem. They should be reformatted to match the formatter's output, with no change in behaviour, so that later formatter runs and format checks produce clean diffs.

In this test file, the `committed()` helper puts a whole range-for loop that appends each `SimImage`'s bytes on one line, and that line is longer than the column limit. The `cases` table in `InstallsTheBuildChosenByFileBuildOrStore` is also wrapped by hand. The two longer entries, "newest stored build" and "named build", put the expected build number and transfer name on a continuation line. That is not how the formatter breaks an aggregate that does not fit. It puts each field on its own line. The two shorter download cases already fit on one line, so they can stay as they are.

I only want the formatter's layout here. I am not rewriting or renaming anything, because that would make this a mixed change that is harder to review. Each case keeps the same name, prior commands, update command, expected build and transfer string. The loop body is simply moved to the next line. The same kind of cleanup probably applies to the other test sources being reformatted with this one, such as include ordering and chained benchmark registration calls. Those are whitespace and ordering changes only. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.